The level meter bar wakes the program on its own timer every 50 ms while levels move. This is on top of the capture engine's own level posts, and each bar keeps its own separate timing, so two bars moving together cost separate frames. The bar should move with a level as it arrives, at most ten times a second, on timing all bars share. Resting bars should still cost nothing.

Today a levelsChanged signal only starts m_sampler, a precise repeating timer at kSampleIntervalMs. The bar samples on each tick and stops the timer once a tick sees no movement. So while a meeting talks, each bar is a separate 50 ms wakeup, unaligned with the capture engine's posts or with the other bar. Instead I let the arriving level drive the bar. If a sample would change nothing, because it is the other channel's level or a move under a point, I return at once. Otherwise I check a shared slot number, the steady clock divided by kSlotMs (100), against the slot of the last move. In a new slot I sample now. In the same slot I arm a single-shot timer to the slot's end plus LevelThrottle::interval, in case no further post comes. A shared steady-clock slot, not a per-bar interval, is what lets two bars land in the same frame.

The test's bound becomes elapsed / kSlotMs + 1. isSampling now reports the waiting timer. I also want the test to cover the other channel's level arriving right after a move: it must not arm a timer.